The screen-reader tests `stop_heard` and `progress_heard` each repeat the same long setup word for word. Each one makes a large sparse file in a temporary folder. Each one then walks the whole keyboard path through the open dialog: it opens the dialog, fills the file name over the accessibility bus, accepts it, and tabs back to the algorithm box while checking what Orca says at each step. The two copies have already drifted: one keeps the explanatory comment and the other lost it. I'd like this shared setup written once, so a change to the dialog flow is made in one place. The tests should still check exactly what they check today.

Right now both `stop_heard` and `progress_heard` build a `zeros` file inside a `QTemporaryDir` by opening it and resizing it. One uses 1<<40 bytes and the other 1<<35; both are sparse. After that, each test runs eight `QVERIFY` steps. The user hears "Text to digest text", presses ctrl+shift+Tab to reach "open push button", and presses space. The "File name:" text field is found over the bus and the path is set there. The "Open" push button is found and pressed. The test waits to hear "open push button" again, then Tab gives "Text to digest text" and ctrl+Tab gives "Algorithm editable combo box". Only the comment about typing being spoken letter by letter is kept, and only in `stop_heard`. After this the two tests differ: `progress_heard` moves down to sha3_512, and both then tab to "Kivo file push button".

The duplication is the problem. Any change to the dialog wording or the focus order has to be made twice, and the missing comment shows how easily the copies diverge. I'll add two helpers in the anonymous namespace, next to the other local helpers. `sparse_file(folder, size)` returns the path, or an empty string if the open or the resize fails. `chosen_by_keyboard(user, bus, pid, path)` runs the whole dialog sequence and returns whether every step succeeded.

The helpers return values instead of calling `QVERIFY` inside them. `QVERIFY` only returns from the function it is written in, so inside a helper it would not stop the test. The usual workaround is a void helper followed by checking `QTest::currentTestFailed()`, which is clumsier. A bool that short-circuits through the chain keeps the first failure from running the later steps, and the caller wraps the result in a single `QVERIFY`. The cost is that a failure report no longer names the exact step. That is acceptable here because the Orca transcript in `Listener` probably shows where speech stopped, but it is a real loss in diagnostics. For the file, an empty `QString` is a clear failure signal, and the caller checks it with `QVERIFY(!path.isEmpty())`.

One edge case: the old code called `file.close()` explicitly. In the helper, the `QFile` is local, so it closes when the function returns, before Kivo ever opens the path. The `has_open(pid, path)` check later in `stop_heard` therefore still sees the same file. The folder must outlive the path. It still does, because the `QTemporaryDir` stays in the test and is passed by const reference. The `&&` chain also keeps the original order of the steps exactly, including waiting to hear "open push button" only after the press succeeds.

Nothing outside these two tests needs to change. The helpers must be declared after `Listener`, `AccessibilityBus`, `Role` and `xdo` are visible. I'll place them just before the namespace closes, after the existing `Listener`-related code, which is probably where those are all already available. I'll move the letter-by-letter comment into the helper's description so both tests benefit from it. I'll also check that `QFile` and `QTemporaryDir` headers are still included, since the helper now uses them.

The tests themselves are the verification. Both should still pass with identical spoken expectations. `stop_heard` should still see the file open and then stop. `progress_heard` should still hear progress for sha3_512 on the smaller file. It's worth temporarily breaking one expected phrase in the helper to confirm that both tests fail through the single `QVERIFY`.